Loaders that only read a file's bytes, like the model-text parser, now copy the whole file into a fresh buffer first. For large files this costs time and memory. Wanted: a read-only view of a whole file that avoids the copy on systems that can map files, and still works everywhere else.

Today the header offers only ReadFileToMemory, which fills a std::vector<uint8_t> and returns false when the file cannot be opened or read. Every caller pays for fresh zeroed pages plus a full copy, even when it only scans the bytes once. I am adding a small non-copyable RAII class, CFileBytes. It maps the file where the platform supports that. Where it does not, or where mapping fails, it falls back to reading into a vector, probably through ReadFileToMemory. Data() and Size() choose between the mapped pointer and the copy, so callers never branch. IsValid() mirrors the old false return. I am not changing ReadFileToMemory's signature, because some callers may need a mutable, owned buffer.

The constructor and destructor live in the source file. They have to handle the empty file, since mapping zero bytes can fail and should fall back to the copy path. The destructor must unmap only when m_mapped is set. Copying is deleted so the mapping cannot be unmapped twice. Callers that only read, such as the number parser, probably still need to be switched over to CFileBytes.

A test should pin down three things. A valid file's bytes and size must match its contents exactly. A missing path must report invalid. An empty file must come back valid with size zero.